The compositor talks to the engine library through a C interface, but it keeps its own hand-copied versions of every record and of the callback table. Those copies are checked only by a few size and offset assertions, so if the library changes a field type or a callback signature, the compositor can still compile and then read or pass the wrong data. The compositor should use exactly the declarations the library is built with, so that any disagreement between the two sides fails at compile time rather than at run time.

Today the c_abi namespace spells out its own structs: RawDisplay, RawConnectedDisplay, RawPlane, RawCapturedFrame, RawClipboardItem, ImportDescriptor, MemoryFrame, DisplayConfiguration, Pointer, SpikeResult and Callbacks, plus an opaque Handle. Each one carries a static_assert on its size and sometimes on a few offsets. RawDisplay must be 48 bytes with width at 24 and refresh at 40, and Callbacks must be 120 bytes. These checks catch a field that moves. They do not catch a field that keeps its size but changes meaning or signedness. They also say nothing about the parameter lists of the fourteen function pointers in Callbacks, which is where a mismatch hurts most.

The root cause is duplication. The library already ships a header, velmora_engine.h, that declares these records and the callback table. The compositor's copies agree with it only as far as someone kept them in sync by hand. I could add more static_asserts for every field offset and member type, but that only makes the duplicate heavier and still can't check a function pointer's argument types against what the library calls. The better fix is to include the header and make each c_abi name a type alias of the library's type: Handle becomes ::VelmoraEngineHandle, RawDisplay becomes ::VelmoraEngineRawDisplay, and so on down to Callbacks. Keeping the c_abi names means the rest of the code that says c_abi::RawDisplay or c_abi::Callbacks needs no renaming. The entry points and callbacks then take exactly the types the library was built with.

The catch is that the header names fields differently, and in some places splits them. My copy treats a display's placement and physical size as opaque eight-byte arrays, and its refresh as a plain refresh. The library declares x and y, physical_width_mm and physical_height_mm, and refresh_mhz. In the captured frame, my first and second become timestamp and sequence. So the conversion code that reads these records has to follow. display_of should rebuild the eight placement bytes from x and y, first value first, the same way for the physical size. captured_frame should copy timestamp and sequence into the frame's first and second arrays. The Display type keeps its byte-array fields, so nothing above the conversion layer changes.

Anything else that touches these records by field name needs to be recompiled and checked too. That includes the code filling ImportDescriptor, MemoryFrame, DisplayConfiguration and Pointer, and the code assigning the callback table. Field names there may differ from mine as well. I also need to confirm that the header is usable from C++ (extern "C" guards, no C-only constructs) and that the build finds it on the include path for this target. The size assertions go away with the copies; the compiler now enforces agreement directly.

Edge cases are mostly about byte order and signedness when rebuilding the old byte arrays. Writing x then y with memcpy keeps native byte order, which is what the old opaque array held if the library laid out two 32-bit values there. Whether refresh_mhz has the same signedness as my old int32 refresh is worth a look. The existing checks in display_of, a null name and a negative width or height, should stay as they are.

A test should feed a display record with distinct x, y, physical width and physical height and check that placement and physical come out as those values in order. It should check that refresh_mhz reaches refresh unchanged. For a captured frame, it should check that timestamp and sequence land in first and second and that crop handling still applies only when width and height are positive. A null name should still be rejected.